The consumption entry panel only works the table way: item codes of up to nine digits, generic "Informe o item para consumo!" messages, and fixed object names. The orders tab needs the same panel with its own rules. These are three-digit codes, dish-specific messages, and distinct object names so both panels can coexist.

Today EntradaConsumo hard-codes everything. The code validator is "[0-9]{0,9}", the group box is named "gbConsumo", the fields keep their plain names, and confirma warns "Informe o item para consumo!" or "Informe a quantidade para consumo!" for both product and dish, then focuses Button6/Button8 or the quantity field. The orders tab wants codes of up to 3 digits and messages naming the Prato. Two panels alive at once would also share object names, which probably breaks lookups by name. Subclassing or copying the panel would duplicate the whole layout for a few values. So I describe the differences in a small Regras struct whose defaults reproduce today's behaviour exactly. The old constructor delegates to a new one that takes Regras, and a static regrasPedido() gives the order variant.

I clamp digitosCodigo to 1..9 with qBound so a bad value can't produce a broken pattern. The suffix is appended only when non-empty, so existing names stay untouched. Only the dish messages vary; the product message stays fixed. Focus on the search button becomes optional. Tests should check that the default panel keeps 9 digits, the old names and the old messages. They should check that regrasPedido yields names ending in "2", rejects a fourth digit, and shows the Prato messages. The orders tab then has to construct its panel with regrasPedido().